The scanner control gives a host nothing to build a driver-style progress indicator on. While an acquisition runs, the host cannot tell which page is being read, how much of it has arrived, or how much is expected. It also has no way to offer a Cancel button that stops the scan the way a cancel inside the driver does. Hosts need both. The progress should be determinate when the device announces a page's length and indeterminate for hand-held devices. A cancel should end the acquisition with event 6 only, with no page event after it, and never with an event delivered from inside the call.

Right now an acquisition runs on a worker that reads each frame with sane_read in ReadDirect or ReadConverted. Those functions take the AcquisitionLink as const and only check whether it was cancelled. Events reach the UI thread through the gate and SaneControl::Deliver. Deliver drops events that belong to an ended acquisition by checking the id. The only ways to stop a running scan are DisableSource and CloseSource. Both end it silently, so no event 6 ever arrives. Neither page progress nor a user cancel can be expressed.

For progress, the link is the natural place to record it, because the worker and the UI thread already share it under its mutex. The worker marks where a page begins, records the bytes announced for the page (or -1 when the length is unknown), and adds to a running count as reads return. The UI thread reads a copy under the lock. This means the read functions take the link as non-const and report got after each good read, including the probe path that grows the buffer. The public interface needs a small progress value with a Percent that returns -1 when the length is unknown, clamps to 100, and gives page 0, no bytes read and -1 expected bytes when nothing runs.

For cancel, I don't want to fire event 6 synchronously; the interface promises it comes from the event loop. So CancelAcquisition cancels the link, sets a cancelling_ flag, and posts TransferCancelled through the same gate. Pages may already be queued, so Deliver has to drop every event of that acquisition except TransferCancelled while cancelling_ is set. The flag gets cleared where the acquisition ends and in DisableSource. A second cancel just returns true. With nothing running, the call returns false. ScanInProgress stays nonzero until the posted event lands.

There are edge cases to watch. The worker may itself post a TransferCancelled after noticing the link's cancel. Once the first one clears acquisitionId_, the later one is ignored by the id check, so only one event 6 reaches the listener. A page that finishes between the cancel and its delivery is dropped by the cancelling_ filter. I still need to check where BeginPage and ExpectBytes get called in the worker's page loop, and that a hand-held backend reports -1 lines.

The test should use the test backend's ADF with read-limit and read-delay so that pages arrive slowly. It should be parameterised over hand-scanner "no" and "yes". It polls Progress while pumping and cancels once page 2 has bytes. Before the acquisition, it asserts that Progress reports page 0 and that CancelAcquisition returns false. It asserts that ScanInProgress is still nonzero right after the cancel, that exactly {6} follows the cancel, and that no event arrives after a further pump. It also asserts that every sample stays within its expected bytes, or reads -1 percent for the hand-held case, and that at least one mid-page reading was seen. The test is skipped under TSAN.